The Media Foundation decoder has two problems with hostile or unusual files. First, it opens files at any stated sample rate, including a few hertz. The playback chain cannot serve such rates, because its converter would need gigabytes. Such opens should fail cleanly with a clear message, and every real rate should still open. Second, AAC can change channel layout or sample rate from frame to frame. Today, blocks after such a change are probably passed on as if nothing changed, so the file plays at the wrong length and pitch. Every block should arrive in the rate and layout the decoder opened with.

Right now open_mf_decoder takes the sample rate and channel count from the current media type after startup and accepts them. It does not seem to check the rate against anything the rest of the playback chain can handle. The local-file and stream paths are getting the same guard, with the message "unsupported sample rate N Hz (1000 to 768000 Hz are played)". The MF path should refuse the same range with the same wording. Its prefix should mark where the failure was found, so the error reads "[MF] GetCurrentMediaType: unsupported sample rate …". Sharing one range and one phrasing means a user sees the same explanation whichever decoder rejected the file.

The refusal must behave like every other failure after startup. The existing EveryFailureAfterStartupShutsDownOnce test already requires one shutdown per startup. The new check belongs inside that same error path, not in front of it, so the fake platform's shutdown count still matches its startup count. It should also log nothing: the open fails and the caller reports the error. The bounds are inclusive. 1000 and 768000 open; 999, 768001 and 1 fail. I'll test exactly those five rates, reusing the FakePlatform script with a stereo type and a ScopedCapture that must stay empty for the failures.

The second problem is mid-stream change. read_mf_samples probably hands out each sample buffer as float frames, on the assumption that it still matches the rate and channels recorded at open. When an ADTS stream switches from mono to stereo, a stereo block read as mono doubles the duration. When it switches from 44.1 kHz to 48 kHz, the audio plays flat. The decode loop and the Ogg stream path are being fixed the same way: each buffer is brought to the open's layout and rate. So the MF reader needs to notice the changed media type and convert before returning a block. That is better than failing the file or reopening with the new format, because callers have already sized the output and reported the duration from the open's facts. A converter per change, kept until the type changes again, is probably the simplest approach, though the existing read loop still needs a look to see where the type change surfaces.

Edge cases are the direction of the layout change and a rate change at an unchanged layout. I'll cover both with two generated ADTS files. The first is 44.1 kHz mono then stereo, three seconds each. The second is stereo at 44.1 kHz then stereo at 48 kHz. Each block must hold whole frames of the open's channel count. The total must come to six seconds within 0.15, which leaves room for converter latency and AAC priming.

The test should also check pitch, not just length. It checks for a 440 Hz tone one second into the first half and four seconds in, which falls in the second half. The fixtures for concatenated streams and tone detection are already used by the sibling tests, so I'll include the hostile and tone-power support headers here too. The open must report 44100 Hz and the first segment's channel count, which pins that the open's facts win over later ones.